The member names of the settings object, such as "InstallationOptions", "SoftwareOnly", "Rewrite", "TpmByPassFlag", "IgnoreWarnings", "RequestStatus" and "StageRetryCount", are written out as separate string literals or file-local constants in several source files. The MAVO adapter, the set and export-config command executors and the KVR interface each keep their own copy. If one copy is misspelled or drifts, reads and writes of the same setting silently disagree. I want every file to use one shared definition of these member names, so a name is spelled once and all readers and writers agree. Behaviour should not change.

Today the adapter declares its own anonymous-scope QStrings for the settings members it reads. INSTALLATION_OPTIONS names the options object fetched with getHIntent from ORVTOOLS_SETTINGS_NS. SOFTWARE_ONLY, FIRMWARE_ONLY, REWRITE and DOWNGRADE are the flags inside it that prepareInputFileContents checks through optionSet. TPM_BYPASS_FLAG and IGNORE_WARNINGS are the booleans install reads. The set command executor declares its own REQUEST_STATUS, INSTALLATION_OPTIONS, STAGE_RETRY_COUNT and others, and its option table writes "Downgrade", "Rewrite", "FirmwareOnly" and "SoftwareOnly" as inline literals. The export executor passes raw char literals through QLatin1String. Nothing ties these copies together, so a typo in one place only shows up at run time as a setting that never takes effect.

I am moving the names into a shared header, orvtoolssettingsmembers.h. That mirrors how orvtoolsmembers.h already serves ORVTOOLS_NS, and it keeps the naming convention familiar. I prefix the names with SETTINGS_ for members of the namespace and INSTALL_OPTION_ for flags inside the InstallationOptions object. The prefixes stop them colliding with the generic names the files used before, like REWRITE, and with the ORVTOOLS_* members. The KVR interface also reads server-side and task members, such as InstallState and State. Those belong to other namespaces, so they go into their own headers and not this one. In the adapter I include the new header, drop the local block, and swap each use for the shared constant. The literal input-file lines such as REWRITE_LINE stay local, because they are the engine's file format and not settings members.

Behaviour must stay identical, so each shared constant has to hold exactly the string the local copy held. SETTINGS_INSTALLATION_OPTIONS must be "InstallationOptions", INSTALL_OPTION_SOFTWARE_ONLY must be "SoftwareOnly", and so on, with the same case. The logic around them is unchanged. The "both set means FORCEALL, firmware only means ROMONLY" branching stays as it is. So do the order of the requestor read and then the TPM flag read in install, and the case where options is null and no option lines are written.

A few other things need a look. The export executor's lambdas change from taking const char* to taking const QString&. Every call site must pass the new constants, and no leftover literal should still be wrapped in QLatin1String. The set executor's option table must now draw on the same INSTALL_OPTION_* values the adapter reads. That is the real point of the change: the writer and the reader of InstallationOptions share one spelling. The header also has to be safe to include from several translation units. Internal-linkage const QStrings or inline definitions will do, and I should check this matches how orvtoolsmembers.h is built.

I also need to search the rest of the project for stray literals of these member names. Other files may still hard-code "RequestStatus" or "StageRetryCount". They should switch too, or at least be noted.

For tests, I want to pin down the exact string values of the new constants, because a changed value would break stored settings. I also want a round trip: setInstallationOptions with SOFTWARE and FIRMWARE should make prepareInputFileContents emit FORCEALL=YES, and REWRITE and DOWNGRADE should emit their lines. The TPM bypass and IgnoreWarnings reads in install should still pick up the values that the set executor and export see. Finally, a missing options object should still produce no option lines.